Today the section outline keeps its shape as a bare 16-bit integer. Its comments hard-code the numbers 6, 7, 8 and 10, and the wall counts for each of them. The free-flange code picks its cut walls from those literal numbers. The design input already names shapes, so the outline should carry the same named shape type. Wall counts and wall roles should come from one shape table, so that the outline, the section properties and the free-flange code cannot drift apart.

At present SectionOutline stores shapeCode as a std::int16_t with default 0. The header only forward-declares DesignInput, because nothing in it needs the complete type. The comment on wallCount lists "9 (6), 13 (7), 17 (8), 9 (10)". The comment on BuildSectionOutline says it builds shapes 6, 7, 8 or 10. Callers compare against constants like ShapeSigma, and the free-flange code loops over literal wall numbers such as 1 to 5 and 9 down to 5. The number of a wall depends on the shape, yet the knowledge is spread as bare integers.

I will make the field a ShapeCode and value-initialise it. The enum probably lives in input/DesignInput.h, since a ShapeCode member needs the full type and not the forward declaration, so that header gets included. ComputeRadiiOfGyration will take a ShapeCode too. I will point the wallCount comment at the shape table in input/ShapeTraits.h and not restate counts that can go stale. I will also reword the BuildSectionOutline comment so that the walls come in the order the table names them. An unknown shape still gives wallCount 0, and the test keeps building one through ShapeOfNumber(9).

Other code has to adapt: string formatting needs ShapeNumber, and equality tests need ShapeCode::Sigma and similar. The free-flange cuts should read webMiddle, upperLip and the web range from the traits. A test should build each known shape and check that every wall the table names, such as lips, flanges, web and the sigma's stiffener, exists in the outline with the expected role.